When a JSON string value contains no escapes, the parser takes its text straight from the raw token and never reads it as a value. Because of that, malformed input right after such a string is not caught. The string should be consumed properly so that what follows it is validated and bad documents are rejected.

In the string case I trim the raw_json_token back to its closing quote and strip the quotes. I call get_string only when the text contains a backslash. When there is no backslash, the value is never read, and the comment says the iteration is left to step over it. simdjson's ondemand skips an unread value without checking what follows it, so a broken separator or stray token after an escape-free string probably gets through unnoticed.

I don't want to give up the zero-copy view for the common case, so I keep using the raw slice for the emitted text. I still consume the value, though, through get_raw_json_string into a throwaway raw_json_string. That reads the token as a string without unescaping it. Any error from either path returns false, and the escaped path is unchanged. A test should feed a string with no escapes followed by invalid trailing input, and a similar one with an escaped string, and expect both to be rejected.